Three gaps in how the WebSocket component routes traffic. On raw TCP (no RFC 6455), a sub-protocol declared as text passes the received bytes to OnMessage unchecked, so handlers can receive strings that are not valid UTF-8. Invalid bytes should become U+FFFD, while binary sub-protocols keep their bytes exactly. OnDisconnect should get the right code: the peer's close code, 1005 when the close carries none, or the code of the protocol violation. A protocol list written as "chat, superchat" should offer and match the trimmed names and drop empty items.

When a sub-protocol receives data over raw TCP, the client's DoNotifyBinary decides between OnMessage and OnBinary based on the protocol's MsgType. For a text protocol, the bytes become the std::string given to OnMessage, probably with no check. Every other text path has to hand on valid UTF-8: RFC 6455 text frames are checked, and hixie-76 frames are about to be refused when they are not UTF-8. So the raw TCP path is the odd one out. A handler that trusts its text, for example by escaping it to JSON, can be given bytes like 0xFF.

I can't refuse here as the hixie reader does, because raw TCP has no framing that makes a message wrong. So I'll convert instead: each byte that starts no valid sequence becomes U+FFFD. That matches the new vrxDecodeUTF8 helper, which handles overlong forms, surrogates, values beyond U+10FFFF and truncated sequences, and leaves an embedded NUL alone. For "a\xFF" "b\xC3\xA9" the text path should deliver "a", U+FFFD, "b" and the intact é. The binary path must deliver the input unchanged, so the conversion belongs only on the msgText branch. Both cases go in one loop over the two MsgTypes, checking that the unused callback stays empty.

The disconnect code needs its own check. OnDisconnect reports whatever code the connection holds once it drops, and that code depends on how the connection ended. A close frame with payload 0F A0 must report 4000. An empty close must report 1005, the code for "no status received", and not some default like 1000. A reserved opcode (frame 83 00) is a protocol error, 1002. A text frame with C3 28 is invalid UTF-8, 1007. I'll check whether the violation paths really set CloseCode before the link drops; the hixie test in the connection suite already expects 1007 there. To drive a real connection, I'll put a TvrxWSConnection_Indy with an empty DoHandshake on an in-memory IOHandler pair, then write the bytes on the peer side. I'll drain CheckForDataOnSource so the whole input is buffered and call ReadData(false). ReadTimeOut and CloseWaitTimeOut of zero, plus RaiseDisconnectExceptions off, keep it from blocking or throwing. The test then asserts Disconnected() and passes the connection to DoNotifyDisconnect.

Protocol names come from splitting Protocol on commas. "chat, superchat" probably yields " superchat" with the leading blank. That blank appears in the offered Sec-WebSocket-Protocol list and then fails to match the server's "superchat". RFC 6455 protocol names are tokens, and a blank is not part of one, so trimming each item is correct. A trailing comma or a blank item should then disappear and not become an empty name or a lone "g." prefix. Matching should trim the configured names but not the incoming one: " superchat" from the peer is no token and must not match.

GetProtocols and IsProtocolMatch both need the same trimmed split. The cleanest way is one helper that yields the cleaned item list and is used by both, so the offer and the match can't drift apart. The Guid prefix is applied after trimming, so " chat ,  news ," with Guid "g" gives "g.chat,g.news", and "g.news" matches. The existing tests for Guid prefixes and case-insensitive matching must still pass.

The tests should pin down each of these outcomes exactly. That means the exact replacement bytes on the text path and the untouched bytes on the binary path. It means each of the four close codes, with a SCOPED_TRACE per case. And it means the trimmed offer string, the dropped empty items, and the refusal of a blank-prefixed incoming name.